The contacts window code places the opening brace of each function definition at the end of the signature line. Some other parts of the code base put it on a line of its own, and this mix makes the code harder to read and produces noise in review. The function definitions in the contacts form, its protocol helpers and their tests should all open their body on a new line. Nothing about what the code does should change: this is a layout-only cleanup.

In this file every member function of FrmContacts is defined with the brace on the signature line. That covers cmdContact_Click, enterEditMode, enterBrowseMode, setBrowseButtons, typedFields, saveRecord and browse. The sibling files for the contacts feature share the same habit: the protocol helpers such as saveRequest and parseReply, the AEContacts and cmdSearch_Click handlers, and the protocol and form tests. The goal is one consistent convention in which a function definition's opening brace goes on its own line. Control-flow blocks like switch, if and for keep their braces inline.

I could change the formatter configuration and reformat the whole tree in one go. That would touch far more than the contacts feature and bury this cleanup in unrelated churn. So I restrict the edit to function definitions in the contacts sources and tests and touch nothing inside the bodies. Even the comment in saveRecord about commas in fields stays exactly where it is. The const qualifier on typedFields has to stay on the signature line, before the brace moves down. Lambdas and class bodies are outside this rule, so I leave them alone. Whether other modules follow the same rule still needs a look, but they are out of scope here.

Since behaviour must not change, no new test is needed. The existing protocol and form tests should pass unchanged after the edit; they are reformatted the same way but assert the same things. A build plus a run of those tests confirms nothing slipped. A whitespace-insensitive comparison of the bodies confirms only brace placement moved.